The chipset FIP header template is refused when it was written by this tool under a different device authentication algorithm than the current run uses, for example under rsa,mldsa-draft1. That refusal is wrong, because the tool rebuilds the header's trailer anyway. Such templates should be accepted.

Today applyChipsetHeaderTemplate copies the template bytes over the header and then calls checkFIPHeaderBlock. That check looks for the DUID only where this run's device half puts the signed-block trailer. A header written under a different half, such as one with ML-DSA, keeps its DUID at another offset. So a template this tool wrote itself gets refused as damaged. For the chipset template that is too strict: only the table-of-contents header, the UUIDs and the padding carry over, and the trailer is made anew.

The device template is a different case. It is written out as it is, so its trailer must still match this run. I want the check to take a flag that the callers set. The chipset path passes true, which accepts a header whose DUID lies where another half's trailer puts it. The device path passes false, and the fault text should name the half that the header was actually laid out under. Both paths should also share the header's new imageEntries accessor, so the order bl30, bl40, bl31, bl32, bl33 is defined in one place. writeTocEntries and the integrity checks can then drop their own arrays.

The test should write a header with "rsa,mldsa-draft1" and confirm the chipset template run accepts it and produces sound outputs. Damaged headers must still be refused.